When an item is equipped again on the layer it already occupies, through 0x2E or 0x78, it is sent through the void and back. That closes its open window and walks everything it holds. It should stay where it is, keeping its contents and windows, and still show its new hue or graphic.

Today both handlers take any known item out with ToVoid and then put it back with ToEquipped, even when it is already equipped on that very layer of that wearer. The trip through the void closes the item's gump and walks its contents. A bag on layer 21 full of items therefore costs work that grows with what it holds, and every repeated message shuts its window. I need a check for "already worn here": not inVoid, containedBy is the wearer, eqPos matches the layer, and IsEquipped. When that holds, I skip the move and only redraw what the move would have redrawn. That means invalidating the wearer, leaving the special lists, rejoining the light list when eqPos is nonzero (so a new graphic can give light), and invalidating the wearer's paperdolls.

I keep this on CDynamicObj, next to ToEquipped in this file, so the handlers share it. I also have WornAgain warn and do nothing if the item is not actually worn. Tests should check that the window and contents survive under both messages, and that 0x78 listing the item three times is harmless. They should also check that the paperdolls repaint and that light follows the player's new graphic.